When many checked files are run, the window gives no sign of how far the work has got, and there is no way to stop it. Users want to see progress as each file finishes and to stop between files. A stop should keep the finished work, finish any writes still waiting, say that the run was stopped, and show the usual result summary.

Today RunCheckedFiles loops over the checked rows with no link to the status bar, so nothing reports after each file and nothing can ask the loop to stop. The only early exit is when a file returns RESULT_STOPPED or writes.Add refuses the row. That path shows MSG_STOPPED and returns without finishing the writes. The new progress pane has WorkBegins, FileDone and WorkEnds, and it records a stop request from its button or Esc. So I will open a WorkScope over work_ before the loop, sized by list_.CheckedCount(), and call work.FileDone() after each file that succeeds. I rely on the scope to begin and end the work, so an early return still ends it; that needs a check.

A stop between files is not the same as a failure inside a file. Every file done so far is valid, so I call writes.Finish() to complete the pending writes, show MSG_STOPPED, and still show ResultSummaryDialog(summary). I deliberately ignore the result of Finish here, because the user already asked to stop. The existing failure path stays as it is. Tests should check that after a stop on the first file, that file's output is written, then the stop message and then the summary appear, and the pane is no longer working.